Computed frames are wrong in two ways, and the errors show up in the animation preview, in exported frames and in the interlaced print.

First, a stereo pair always shows its left image. Its right image never appears, so the pair has no depth.

Second, when a photograph has sub-layers, such as a region cut out of it, only the sub-layers are drawn. Where a cut-out moves away across the frames, an empty hole is left instead of the photograph.

The wanted outcome is as follows. A pair should show its left picture for the left-hand viewpoints and its right picture for the right-hand ones. A visible owner should be drawn whole behind its sub-layers. A hidden owner should still leave its sub-layers drawn on their own.

Today `frames::frameLayers` flattens the layer tree so that sub-layers stand in for their top layer whatever the top layer's visibility is, and the top layer itself is never drawn. The existing test says exactly that: the group is missing from the expected list, and the corner pixel outside its sub-layers is checked to be 0. Whatever draws each item then takes `leftImage` unless the layer has a contour, in which case it renders the warp. The print reference does the same. So a `LayerKind::Pair` only ever contributes its left half. A separated photo disappears under its own cut-out, because the owner is not in the list at all.

The cause is that the frame list carries no notion of which picture a layer should show at a given viewpoint, and it drops the owner outright. I want that decision made once, in the frames code, rather than re-derived by every consumer: the animation, the CLI frame writer, `PrintFrames::byLayer` and the reference print in the interlace tests. That means a function that classifies a layer for frame k of n as left, right or warped. Next to it goes a per-viewpoint item that carries the chosen image pointer, the owner and the shifted rect, so that callers stop computing `frameX` and choosing images themselves.

For the pair split I'm pinning these cases:
- One frame gives the left view.
- With two frames, the second is right.
- With five frames, frames 0 to 2 are left and 3 and 4 are right.
- With fifteen frames, 7 is left and 8 is right.
- With six frames, 2 is left and 3 is right.

A `Single` layer is always left. A contoured `Region` is always warped, even if it happens to hold a right image, and its viewpoint item has a null image so the caller knows to render the warp.

For owners, `frameLayers` should now emit a visible owner right before its sub-layers, with itself as owner, and emit nothing for a hidden owner. The renamed test expects exactly that order. In the contoured-warp test, the frame where the warp yields nothing now shows the group's colour rather than transparency, and so does the corner. Hiding the group must bring back the 0 pixels. I'll add a separated-photo case: a `separateLayer` result across 15 frames must be fully opaque everywhere in frames 0, 7 and 14. The red channel must also show the photograph returning at the cut-out's old place while the cut-out carries the original pixels 30 owner pixels on. A pair frame test also checks that both sides move by the same shift rule, with the left edge matching `frameX`.

Elsewhere, `PrintFrames::byLayer` must not skip a layer just because `leftImage` is null when it has a right image. Its depth-map warp should only apply when there is a left image. The reference print in the interlace tests switches to the per-viewpoint list. The CLI and animation tests get pair and owner cases.

One ordering consequence is worth noting. Since the owner is now drawn, an existing animation test that adds a red square before the contoured owner would have it covered by the photograph. I'll reorder that test so the square is added after the owner and sits in front.